On long series a grid scan answers a cancel slowly. The flag is checked only between lookahead blocks, and a block of a long series can take a noticeable time to evaluate. Extrema scans also pay for handing work to the helper threads twice per block, once for each value they need. Cancelling should stop a scan promptly, even in the middle of a large block, and must never leave part of a block's values in use. Extrema blocks should also cost less to share out, so blocks can be larger without making cancel slower.

Today `fill` walks the wanted probes one at a time. For each probe it writes that probe's arguments into the single `args_` vector and calls `evaluate`, which splits just those points over the cores and waits for them. The comment on the block constants says cancel is looked at only between blocks. Blocks are therefore capped at about `kTermsPerBlock` (1 << 20) terms, so that even a long series finishes a block within a few milliseconds. An Extrema scan wants two probes, so every block hands work to the helpers twice. Each handover costs about as much as a few hundred terms.

I want two things from one change. The first is that cancel is checked inside a block. The second is that all of a block's probes go out in a single run. The lookahead needs to know about the cancel flag, so it gets a pointer set through a small setter. A `Scanner` should set that pointer whenever it takes on a `ScanControl`. `walkGrid` then goes through that path instead of assigning `control` directly. With a null pointer, a block still runs to its end as it does now.

I'll replace `evaluate` with `evaluateWanted`. It sizes each wanted probe's arguments and output arrays, lays the probes end to end, and splits the combined count over the cores. Part p takes points from p times share up to (p + 1) times share, clipped to the total. Inside a part, the code finds the probe as at / xs_.size() and the offset as at % xs_.size(). Each slice passed to the block evaluator is the smallest of three lengths: what is left of the part, what is left of that probe, and `kCancelPoints`. The flag is read with relaxed ordering before every slice. Because slices of different probes can now run at the same time, one shared argument vector no longer works. `args_` becomes one vector per probe.

I could keep the per-probe calls and only add the cancel check. That would give a prompt cancel but keep the double handover. Merging the probes is what lets me raise `kTermsPerBlock` to 1 << 22. Sharing a block then costs little next to evaluating it, and cancel latency no longer depends on block size. It depends on `kCancelPoints` points per part.

The risky case is a cancel that lands mid-block. Some parts will have stopped early and left slots unwritten, so nothing from the block may be used. After `evaluateWanted` returns, `fill` rechecks the flag. If it is set, `fill` clears `ahead_` and `filled_` and returns before the settle and sign work. The scan should then stop at its next look at the flag, which probably happens between grid points, though I still need to confirm that. Empty or tiny blocks need a check too. When the total is 0, parts is 1 and share is 0, so the loop body never runs and there is no division by a zero size. Probes with non-wanted bits are skipped as before.

Tests should check three things. Values from the block path still match the one-point evaluator for Roots and for two-probe Extrema scans, including split points where a part boundary crosses from one probe into the next. Setting cancel during a large block ends the scan quickly and reports no values from the abandoned block. A scan with no control runs blocks to completion and gives the same results it did before.